GateClient and build_gate_client take an optional agent pointer, and when none is given the calls quietly go through the process-wide agent. That hidden fallback makes it unclear which agent a client uses and lets tests or callers hit the global by accident. Every caller should have to name the agent explicitly, and that agent must outlive the client.

Today the GateClient constructor and build_gate_client both take a `const GateAgent* agent = nullptr`. The header comment says that without an agent the calls go through the process-wide one. A caller that forgets the argument still compiles and silently shares global state. I want that to be impossible. So the parameter becomes a required `const GateAgent&` with no default, and the stored member becomes a reference too. A null agent can no longer exist, and the client probably needs no null check or fallback branch once it is written against the reference.

A reference member ties the client's life to the agent's. I'll state that in the constructor comment and note on build_gate_client that serving passes the process-wide gate_agent(). Every call site still needs a look: serving code should pass gate_agent() explicitly, and tests should pass their own agent. A test should pin that a client built with a given agent routes its calls through that agent and not the global one.